On a 1366×768 screen the 入住 (check-in) form is too tall. Its bottom, buttons included, ends up under the task bar once the window's title bar is counted. The form should open wholly inside the work area, so the operator can reach every button without moving the window.

Today TfrmRz1 stacks GroupBox3, the meter readings with edtLs and edtDf, as its own row in the vertical layout `in`, below the grid `g`. That extra row is what pushes the window past the work area once a real title bar and frame are added. The grid `g` already has spare room beside 结算时间 (settlement time) in row 3. So I put GroupBox3 there at row 3, column 2, spanning two columns. That makes the form shorter without shrinking anything or making the window scroll. When NoUtilityCharging is "1", GroupBox3 is still hidden. Because it no longer sits above the prepayments, the old comment saying the prepayments "move up into their place" becomes wrong. I reword it to say the readings and their grid columns go.

The window-placement test in the form-size suite should measure with a real window-manager frame, not the headless platform's thin one. It should then pin down that this window and its buttons lie inside the work area.